The sample picture (the histogram with its box plot) always paints itself black on white, whatever palette the application uses. Under the dark or high-contrast palette it shows up as a bright white block, and its colours are not chosen to stand out against the window's ground. On screen the picture should sit on the palette's base colour, with text in the palette's text colour and with bars, axis, box and median still clearly visible against it. When the picture is copied out as an image, it should stay black on white, as it would look on paper.

Right now SampleChart::paint starts by filling the whole area with Qt::white and setting the pen to Qt::black. The bar, box and median colours are fixed constants such as kBarFill, kBarLine, kBoxFill and kMedian. Both paintEvent and image() call the same paint, so screen and copy look identical and neither one looks at the widget's palette. That is the whole problem: the colours are hardcoded where the palette should be used.

I want to pass a colour set into paint. For the screen, it comes from the palette: Base for the ground and Text for the text. The axis and bar outline get shaded to at least 3:1 against the ground, and the bar fill only to 1.5:1, because a filled area just has to stand apart. For paper, the set is white and black with the original hues. I considered flipping on a single dark flag, but shading each colour against the actual ground handles high contrast and any custom palette too, and the shadeWithContrast helper in ContrastColour already exists. The box needs care. On a dark ground a pale yellow box would leave the median and outline hard to see, so on dark grounds I blend it dimly toward the ground and then shade the median against the box rather than against the ground. paintBars and paintBox must take the colours as well.

The test draws a known sample under the default, dark and high-contrast palettes. It checks that the most common colour in a grab equals the palette's Base colour. Then, in a middle region over the bars, it takes the most common non-ground colour and requires at least 1.5 contrast against the ground. Finally it checks that image() is still mostly white. The region rectangle depends on the 400×360 size I set on the chart, so I should confirm that the bars actually fall inside it.